`platform::font` copies every font and changes the copy's hinting before checking whether the face is a typewriter face at all. This should be clearer and skip that step for other faces. Every font it returns must stay exactly the same. Two anonymous namespaces that sit back to back should also be a single block.

Right now `platform::font` builds `frei` for every font, with `f` copied and its hinting set to `PreferVerticalHinting`. Only then does it test `schreibmaschine` together with the comparison of the 'x' advance. The `&&` short-circuits, so proportional faces never get measured, but they still get the copy and the hinting change. The width rule only matters for typewriter faces, so I return `f` right away when `schreibmaschine` is false. Then the width comparison becomes a single conditional choosing between `frei` and `f`. I prefer this early return over just moving the copy inside the old condition. It keeps the comment about the typewriter width next to the only code it describes.

Nothing should change in what callers get. Proportional faces come back as `f`, with the point size set when `pointSize` is above zero. Typewriter faces come back as `frei` only when `f` is strictly wider, and as `f` otherwise. A test should pin down two things. A non-typewriter font keeps its original hinting preference. A typewriter font switches to vertical hinting only when its 'x' advance would otherwise be wider.

Separately, the anonymous namespace that closes after `stueckEnde` is reopened right away for `Ersatz`. I fold the two into one block, which changes nothing about linkage.